When the register answers our NAK with a record, that record may really be a frame that arrived late, and the register's own copy of it may still be on its way. The reception should not take that copy for a new, separate record. An equal record that follows a NAK answer should be held unanswered as the likely copy. Only if nothing arrives within a read limit, because the register is waiting for us, should it be asked for again and kept as a genuine record. Without this, a late frame and its copy can turn one record into two.

The test AnEqualRecordAfterTheLinkDroppedIsKeptOnceAndReported runs four fault cases: a link drop after the ACK of the first record, a garbled ACK, and a drop before or after the ACK of a daily report. Each case gives the records it expects to keep and the doubtful places it expects reported. Today every case also expects the register to send exactly 5 frames, with one frame sent twice. That shared number describes a reception that answers an equal record following a NAK answer right away. It leaves no room for the register being asked a second time.

The gap is the late frame. A record that comes back after our NAK may be the original frame, only delayed, and the register's retransmission may still follow. If we answer the next equal record straight away, a real copy becomes a separate record. My plan is to treat the equal record after a NAK answer as the expected copy and leave it unanswered. If nothing arrives for a read limit, the register is probably waiting for our answer. Then we send NAK, the register sends it again, and we keep it as the record it is. I considered judging by content alone, but it cannot tell a late copy from a repeated daily record. Silence over the read limit is the only sign that the register is waiting.

This costs a frame only where that path is taken. In the "drop after the ACK of a daily report" case I expect the register to send 6 frames. The kept records should stay d1, t, t, d2 with no doubts reported. I expect the other three cases to stay at 5, with their kept lists and doubts unchanged. So the count becomes a per-case field, sent, in the case table. The fixed expectation of 5 gives way to c.sent, and the comment about one frame sent twice goes, since it no longer holds for every case.

The test comment above the case table needs a note on the new rule. The record taken for the copy is not answered. After the read limit it is asked for again and goes twice. Every case still runs in both step mode and continuous mode. The hub ending, where the read that gets nothing ends the reception, must still hold, and I'll check that the new wait doesn't end a hub reception too early. The code that receives records and sends NAK has to change as well. I still need to look at where it keeps track of whether the last record was a NAK answer.